Every contract dialog builds its own "Ungültige Eingabe in … !" message box. The contract type editor has its own private copy, and the position dialog has another. This lets the wording, icon and caption drift apart from one form to the next. Invalid-input notices should look the same everywhere and come from one shared place, so that a change to the message lands in every dialog at once.

Today frmFEditDefinitions has a private member ShowInvalidInput that builds the message "Ungültige Eingabe in " + name + " !" with the information icon and the caption "Bitte ändern ...". ReadDuration and txtDauer2_Validate call it when editor::ParseDuration yields nothing. frmFEditDefPositions has the same message body in its own ShowInvalidInput, which strips the control prefix with rt::Mid(controlName, 4). The two are identical. I am moving the message into a shared kp::ShowInvalidInput declared in core/invalid_input.h. That header is also where the date-picker variant that other forms now wire up lives. With the shared function in place, the member here can simply go. I could keep it as a thin wrapper, as the position dialog does, but that buys nothing here because the names are passed in already readable.

The header has to lose the member's declaration, and this file has to include core/invalid_input.h. The control-specific follow-up stays as it is: the focus returns to txtDauer in ReadDuration, and Cancel is set in txtDauer2_Validate. A test should enter a non-duration in both fields. It should check that the message text, icon and caption are unchanged, "Vertragsdauer" in one case and "Verlängerungsvertragsdauer" in the other. It should also check that the focus and Cancel behaviour hold.